Several source and test files do not match the layout the project's code formatter produces. Some lines are wrapped by hand, some long expressions break in odd places, and one `if` keeps its statement on the same line even though an `else` follows. The tree should be formatted uniformly, with no change in behaviour or message text, so the formatter leaves it as it is.

In ReadVolume, the out-of-range branch puts `read.percent = uint32_t(defaultPercent);` on the same line as its `if`, while an `else if` follows. That is hard to read and does not match the formatter's layout. In ReadSampleVolumes, the ternary that picks between ReadVolume and a default VolumeRead is broken before its `:` branch. The final ReportFileFaultOnce call sits on one long line. The other files show the same kind of drift: long ternaries, a C++17 if-with-initializer, and string-literal expectations in the tests that wrap in different places. I want to apply the formatter's layout everywhere in one pass rather than pick lines to fix by hand, so that later edits produce no unrelated reflow.

Nothing here should change what runs. The `else if (value > 100)` must still pair with the `if (!bound.empty())` above it, and moving the assignment onto its own line keeps that pairing. In the tests, adjacent string literals that are split differently must still join into exactly the same expected text. The "the " / "default " split is an example: it has to read the same as before. A trailing-comment realignment in a struct is likewise cosmetic. The existing tests, such as ADamagedSampleVolumesIsNamedOnce and EachVolumeIsNamedWithItsOwnReason, should pass unchanged. A second run of the formatter should then change nothing.